Importing a large still picture, such as a big JPEG or PNG used as a template background, freezes the UI thread for seconds and holds hundreds of megabytes of pixels in the editor. Today the picture is decoded on the UI thread the moment it is imported, and every build job copies it again. What is wanted: a still JPEG or PNG should be laid out from its size alone, and its pixels decoded only when the movie is actually written, by the thread that writes movies. The decoded pixels should be held once and shared, not copied.

Right now CGImage owns its picture as a bitmap, plus usually the stream it was decoded from. GetWidth and GetHeight read the bitmap and answer 0 without one. HasAlpha, OwnFormat and Encode also need the bitmap. CopyFrom, which Clone uses, duplicates the stream and bitmap so that the copy shares nothing. So the import path has to decode a still picture in full before anything can lay it out. Each build job clones the image, and the emitter then clones the bitmap again. For a large background that means seconds on the UI thread and several full copies of the pixels in memory.

I plan to give CGImage a second way to hold its picture: a shared pointer to a CDeferredPicture. That object keeps the encoded bytes and the header's size and raw format, and decodes the pixels once, on first request. CreateDeferred builds such a definition with no bitmap and no stream. It sets the export setting to lossless for PNG and to the lossy toggle otherwise. GetWidth and GetHeight move out of line so they can fall back to the deferred header. OwnFormat, Encode and GetEncodedSize answer from the deferred format and bytes. A new Pixels() returns the bitmap, or else decodes the deferred picture. I will document that it belongs to the thread that writes movies, not the UI thread. HasAlpha goes through Pixels(), so it now decodes, and its comment has to say so. IsSameBitmap keeps requiring real bitmaps: decoding just to compare would undo the whole point. Release must reset deferred_ as well.

I considered decoding eagerly on a background thread, or making Clone cheaper by keeping the current bitmap design. Sharing is the better fit. The deferred picture's pixels are never modified, so CopyFrom can simply share the pointer when the source has a deferred picture and no bitmap. Every build job then reuses one decode. For the same reason the emitter's BuildPicture should take the shared decoded bitmap rather than cloning it.

Edge cases. Decoding can fail after the header looked fine, so Pixels() may return null even when the width and height are positive. MakeFillStyle has to check Pixels() and fall back to a solid fill in that case. Only still JPEG and PNG files should take the deferred path. LoadDeferredPicture returns 0 when it cannot read the file, or when CreateDeferred gets no picture. ImportImageFrames then falls through to the existing loader, so GIF frames and any other format keep their current handling. A deferred image has no name or path. BuildPixelBuffer currently bails without a bitmap and probably needs to use Pixels() too.

Tests should check four things. First, a deferred image reports the header's size and format without being decoded. Second, a clone shares the same CDeferredPicture. Third, Encode returns the original bytes. Fourth, an undecodable picture yields a solid fill. I also want a benchmark hook that applies a large generated JPEG background and measures how long the UI thread stalls and the peak resident size.